When a global or switch write finds that the read-for-writing before it came back out of step, it sends nothing. The page still keeps the values it merged from those bad replies, though, so the image and display show data that isn't the unit's. In that case the user's own values should come back.

Right now the global write in Ctn_Glb::ActWriteGlb copies the unit's groups into DataGlb and refreshes what changed, then calls DeviceWrite and ignores the result. Ctn_Sw::ActWrite merges the device's page titles into DataPgTtl. It then treats any false from DeviceWrite as a failure to stop on. A bool can't tell an out-of-step refusal apart from an ordinary failure. The link layer already knows it was shifted when it shows NothingWrittenOutOfStepBoxText. So I want writeEntry to return a three-way Written result and PageHost to get DeviceWriteMerged, which the pages call after a read for writing. On OutOfStep, each page restores the snapshot it took before merging and refreshes what it shows.

This recording host forwards every PageHost call to shell, so it has to pass DeviceWriteMerged through in the same way or it will no longer build against the interface. A test should pin down two things. First, an out-of-step reply puts back DataGlb or DataPgTtl as they were and sends no page-title write. Second, a Failed result keeps the merged titles.